A record key that starts with blanks or tabs is saved with them into the project file. The file's reader trims its lines, so the key comes back without them and no longer matches what was stored. Keys should never start with blanks, whether they come from callers or from old files.

Today utBereinigen goes over every field of a projekttext. It ends each field within its width and turns every control character except a tab into a space, so a line end or field separator cannot split a record line. Leading blanks in t->kenn pass through untouched. The project file's reader trims its lines, so a key written as "  abc" reads back as "abc". The record then changes identity across a save and load. That probably breaks lookups and the ordering of keys by ZeiDateiVergleich.

I strip leading spaces and tabs from kenn after the existing loop, using strspn and an overlapping memmove that includes the terminator. I do it here rather than in the reader because this is where records from callers and from old files already get cleaned. I leave trailing blanks alone, and whether the reader trims those too still needs a look. The edge cases are a key made only of blanks, which becomes empty, and a key starting with a tab, which survives the control-character pass and has to be removed here. A test should pin down that a key with a leading space or tab comes out without it and keeps the rest unchanged. The other test side now compares records field by field through atFelder instead of raw bytes, so the bytes behind a shifted terminator do not matter.